The device link suite has a test that checks how the listener behaves when the process has no file descriptors left to accept a connection with. To provoke that, it lowers the whole process's open-file limit while the device and its threads are running. That makes the test fragile and liable to disturb other work in the same process. The suite should no longer depend on it, so that a run is not at the mercy of process-wide limits and timing.

The test starts a device, opens a client socket, then finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It sets the soft RLIMIT_NOFILE to that number, so the listener has nothing left to accept with. It connects, then polls the captured log until a line containing "Too many open files, from whoever connects (" carries a held-back count above zero. Only after that does it restore the limit, and it expects the count to be at most 20. The limit applies to the whole process. While polling, every other thread is also starved of descriptors: the device's own workers, the log capture, and gtest itself. Anything else that opens a file or socket in that window fails in ways the test does not intend. It also assumes descriptor 0 is open. Finally, the bound of 20 depends on how long the poll takes and how the scheduler behaves, which makes it a timing claim, not a firm one.

I could try to save the test, for example by running it in a forked child or by restoring the limit more carefully. But the starvation is inherent: the condition under test can only arise while the process as a whole is out of descriptors. So I am deleting the test outright. With it gone, nothing else in this file uses the resource-limit header, so that include goes too.

The other tests here stay as they are. Whether the held-back accept logging in the link code is still wanted, and how else it could be covered, probably needs a separate look.